In Session, two calls that refresh the grid from the form are written as one-line if statements. Each runs past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

Session refreshes the grid from the form in two places. One is the lambda connected to Form1::worksheetChanged in start(). The other comes after dialog.exec() in open_programs(). Both guard on grid_ and form_ being non-null and then call grid_->show_deal with form_->worksheet() and form_->has_figures(). Each is written as a single long line, which is probably over the column limit the file otherwise keeps to. Nearby short guards, such as the set_stale call in the figuresDimmed handler, fit on one line.

I only want to break each statement after the condition and indent the call on the next line. I am not adding braces or pulling the repeated call into a helper, because that would go beyond a formatting fix. The null checks and arguments stay exactly the same, so existing behaviour needs no new test. A clean build and the current tests are enough to check it.